Opening the file chooser from a command such as adding images breaks that command's busy guard. When the chooser finishes loading it clears the shared UiBusy flag outright, so while the dialog is open, and after it closes, the main window acts as if no operation were running. The opener's guard should hold again once the chooser closes, and the chooser's own controls must still respond.

Right now LoadForMode sets p_.UiBusy to true after filling the tables, so change events raised while loading do nothing. At the end it sets the flag to false, whatever it was before. FileTypeClicked does the same around refilling the list. A command like AddCommand sets UiBusy before it asks the chooser, so the chooser ends that guard for it. Simply restoring the old value in LoadForMode is not enough. If the opener left UiBusy true, FileTypeClicked's early return would then block every click in the dialog. Any exit that skips the final assignment would also leave the flag stuck.

So I'll use the shared scoped flag guard from the guards header, as the other call sites are moving to. It sets the flag and gives back the previous value on every exit path. In ShowChooser I'll hold the flag at false for the dialog's life and restore it afterwards. Inside the dialog, the loading and clicking scopes then return it to false, and the opener gets true back when exec returns. I still need to check that the guard's two-argument form sets the given value and restores the saved one. A test should open the chooser with UiBusy true and check three things: it is true again after close, a file-type click works during the dialog, and LoadForMode leaves the flag as it found it.